The stem, beam, hook and tremolo drawing file keeps its private helpers in an anonymous namespace. To keep them from clashing with near-identical helpers in sibling drawing files, each name carries a file prefix: stemsLinePen, stemsDrawBeamSegments, stemsParentChord, and the macro-styled STEMS_MAX_BEAM_SLOPE. These names are awkward, and they still collide if the drawing sources are ever compiled together in one translation unit. Each file's helpers should get their own clear scope, so that plain names can be reused across files without conflict. Drawn output must not change at all.

Today this file puts its small helpers in an unnamed namespace. The pen helper builds a solid, flat-capped, bevel-joined pen. The beam helper draws parallelograms whose vertical height is the beam width divided by the sine of the complement of the slope's angle. The parent lookup returns the item's parent if it is a chord. Several constants give tab slash geometry, the dot offset, the lone-tremolo overhang and the beam slope cap. The ambitus drawing file already defines an identical pen helper under the name ambitusLinePen. That shows the pattern: every file prefixes its helpers because they all live at effectively the same scope.

An unnamed namespace only isolates names per translation unit. If these sources are probably compiled together, for example in a combined build, every unnamed namespace merges. Then two helpers called linePen, or two slope constants with the same name, would be redefinitions. The prefixes work around that, but they make the call sites noisy. STEMS_MAX_BEAM_SLOPE also looks like a macro even though it is a constexpr double.

I am giving each drawing file its own named namespace. Here it is tdraw_stems_detail. Inside it the helpers get plain names: flatPen, drawBeamSegments, parentChordOf and kMaxBeamSlope. The ambitus, notes and harmony files get matching treatment with their own detail namespaces, and the ambitus file's own flatPen can coexist with this one. I considered moving the shared flat-pen helper into a common header, since the ambitus one is identical. That would couple unrelated drawing files and widen the change beyond renaming, so I am keeping each copy local. Keeping the prefixes and only renaming the constant would leave the collision risk in place. Named namespaces also give the functions external linkage, but the namespace names are distinct per file, so no two definitions share a qualified name.

At the call sites I am weighing readability. The Stem draw function uses several helpers and constants, including the tab slash numbers, so a function-scope using-directive for tdraw_stems_detail reads best there. It also cannot leak into other functions in a merged unit. The shorter users get explicit qualification: the StemSlash draw, sharedraw::drawHook, the Beam draw, the single-chord tremolo's use of kLoneTremoloStemOverhang, and the two-chord tremolo's beam drawing. A file-level using-directive would bring back the very ambiguity I am removing. Nothing else in the bodies changes. The slope still falls to zero when it is not finite, and it is still clamped to the cap only when there is more than one segment and the slope exceeds it. The crossMeasure SECOND early returns stay as they are.

I still need to look through the whole file for any other reference to the old names. I also need to check other files for any that might have relied on them, though an unnamed-namespace helper should not be referenced elsewhere.

Tests need no new behaviour, only proof of equivalence. Rendering comparisons for standard and tab stems, beamed groups with steep slopes, hooks on cross-measure chords, and single- and two-chord tremolos should produce identical output. The build should succeed when the drawing sources are compiled into one unit, which is the case the rename exists for.